Records mapped to and from BSON have no way to declare a member that is stored as a real object id. Today such a value can only be kept as plain text or as a generic value, so identifiers written by the record layer do not match the `_id`s and references that other code and the database hold. Record structs should be able to declare an object-id member that is written as a genuine object id. Reading it back should give hexadecimal text whether the stored value is an object id or a text.

The record mapping in `record_doc` chooses how to write and read each member with `if constexpr` on its type. Text, booleans, times, bytes, optionals, generic JSON values and nested records each have a branch. There is no branch for an object id. A struct that wants one has to store a `std::string` and write it as text, or fall back to a generic value. Either way the stored type differs from what the database uses for ids, so filters on such members miss.

I'll add a small wrapper type, `ObjectId`, that holds the hex string. Both `append_member` and `read_value` can then dispatch on it. A new `append_oid` writes the value. A wrapper is better than guessing from the content of a plain string, because that would silently change how ordinary text members are stored. Following the `json::Bytes` pattern keeps it consistent. When `hex` is not exactly 24 hexadecimal digits, `append_oid` writes the zero id instead of failing. That keeps the member's type stable, but a bad value ends up stored as zeros.

For reading I reuse `read_text` and report `Expected::text` on a mismatch. That assumes `read_text` accepts an object id and renders it as hex, which I still need to check. `append_oid` needs a definition beside the other appenders.

Tests should cover these cases. A valid hex string round-trips as an object-id element. A malformed or empty hex is written as the zero id. A text element reads back unchanged. An optional `ObjectId` that is empty is written as null. A wrong-typed element reports the expected kind as text.